The main form's header exposes many public pointers to controls that only their own feature code needs. These include the seat-count panel, roster command buttons and actions, the seed and no-roster labels, the rounds spin box, projector and record buttons, and the guide button. This bloats the class and couples the tests to the form's internals. The form should stop publishing these members, and the tests should still reach each control.

Today the form's header declares public members such as Panel_SeatCount, Button_AddRow, Button_NewRoster, the Action_* entries and Button_Guide. The roster-command code builds its panel inline in createRosterCommands, with a lambda that makes each QAction and QPushButton and stores them into those members. Tests read them directly, for example window->Panel_SeatCount or f.Label_Class. I want these widgets to belong to their feature code, probably a RosterCommands class for the roster buttons and actions. The form then keeps only what it truly shares, like Panel4 and StringGrid_Settei.

Once the pointers are gone, tests can't touch them as fields. A name-based lookup through a child<T>(parent, "ObjectName") helper keeps the tests independent of who owns the widget. That means every moved widget must still carry its object name, such as "Panel_SeatCount", "Button_AddRow", "Label_Class" and "Menu_Recent", and the helper should fail loudly when a lookup misses. In this test file I swap each direct access for the lookup and leave window->Panel4 and the other still-public members alone. The tests should still pin down the same behaviour: the count text and advice after adding a row, and that the panel's parent is Panel4 without overlapping Panel2 or the settings grid.